The sidecar XML written next to each chart snapshot gives the trace-number and two-way-time ranges in view, but these numbers do not reliably match the axes of the chart as shown. They can come out rounded. Anyone who reads the sidecar to place the picture against the data, or to compare it with the live view, then gets slightly wrong bounds. The sidecar should record the axis ranges at full precision, so that reading them back gives exactly the chart's bottom-axis and left-axis minimum and maximum. This applies to single snapshots and to batch exports.

Today the snapshot tests check the sidecar ranges with EXPECT_DOUBLE_EQ against round literals: 10.4 and 20.6 for trace numbers, -150 and -20 for TWT, and -150 and -50 in the batch export. Those checks pass only if whatever the writer emits reads back within four ulps of those literals. That suggests the sidecar writer probably formats the doubles at a limited default precision, which I still need to confirm. So the file holds a tidied number, not the axis value itself. The axes' minimum and maximum come out of arithmetic (zoom, frame splitting, padding), so they can sit a few ulps away from 10.4. The sidecar then disagrees with tChart1's bottomAxis() and leftAxis() in a way nobody can see.

The fix belongs in the writer. It should serialise each range with enough significant digits to round-trip a double, and the XML should hold a plain dot-decimal number whatever the locale. I also need to check that readSidecar parses that form back without losing anything. I prefer this to rounding the axes to "nice" values before writing, because the picture is drawn from the unrounded axes. Georeferencing must follow what was drawn, not a cleaned-up label.

The tests then need two kinds of check. First, exact equality, with EXPECT_EQ rather than a tolerance, between each sidecar range and the corresponding bottomAxis() or leftAxis() minimum and maximum. This pins down the round-trip itself. Second, EXPECT_NEAR with a 1e-6 tolerance against the expected 10.4, 20.6, -150 and -20. This keeps the intent that the view is where we put it, without pretending the axis lands on those literals bit for bit. The batch test keeps only the tolerance checks for the typed time limits -150 and -50 across its three sidecars. It has no exact axis comparison, because no chart is held there to compare against. Negative values also have to survive the format unchanged.